Today the room-fit tests for the tournament display miss three defects that people can see on screen. The first is a large ante. It makes the blinds text long enough to run under the centred level, so the two texts touch. The second is a scrolled players grid. While the clock ticks it can show rows that are blank or cut through the middle of the letters. The third is the seat chart. It can shrink every name to fit one or two long ones. The tests should look at the screen as it is actually painted and catch each of these, so the display stays readable from across a room.

The test helper can already report texts that do not fit in their widgets (Faults) and what the floating toolbar covers. It cannot say whether two labels have crept too close to each other. It also cannot say whether a grid looks right on screen once it has scrolled and repainted. Everything it checks comes from widget geometry or from text drawn afresh. That is why a blinds line that slides under the level passes, and why a grid whose painted rows are stale or half shown passes too. The layout side now lifts the level into the captions' row when the blinds rectangle comes within TextGap of it. The players grid and the seat chart also change how whole names are kept. Each of these fixes needs a check that fails without it.

For crowding, I'll take a list of labels and test every pair. A pair counts only when both labels are visible, both hold text and both share a parent, because only then are their rectangles in the same coordinates. I grow one label's ink rectangle by a fixed gap and check it against the other's, using the existing inkOnParent rather than the widget bounds. Widget bounds would flag padding, and what matters is letters meeting letters. I'll name the gap VisibleGap and set it to 4 pixels. Each fault line names both labels, their texts and the gap. I process events first so the geometry has settled. expectWhole will add this check for the level, timer and blinds labels and their captions.

For painted rows, re-rendering the grid would hide the very bug I'm after, so I grab the window from its screen and crop it to the grid. The background is the most common colour in a cell, and ink is any pixel whose grey value differs from it by more than 96. The result is the height from the first row of ink to the last. The reference height is a capital H drawn in the grid's font on a blank image twice the line height on each side, so it cannot clip. I look only at rows that are visible and not scrolled above the top row. Visible fixed rows always count. Columns with zero width, hidden columns and blank cells are skipped. I shave one pixel off each side of a cell so gridlines do not count as ink. A cell whose ink is shorter than a capital becomes one fault line.

The seat chart check compares painted capitals against a floor in points rather than reading the font's point size. The grid now keeps some long names whole by cutting them, so the size it reports no longer says how big the letters look. I measure only cells whose first letter is flat at both top and foot, so its ink height is exactly the capital height, and only in columns whose alignment puts the text at the left. I measure just the first letter's box plus a few pixels. The helper returns the smallest painted capital and the floor's capital. It returns -1 when no cell qualifies, which the caller has to notice.

Ink measurement has risks. Antialiasing could shift heights by a pixel, though the 96 threshold should drop faint fringes. Grabbing the screen needs a real platform; offscreen backends probably return empty images, which would make every cell read 0 and fail. QHash, QImage, QPainter and QScreen need including.

The tests should use eight tables of ten seats with two names of thirty letters. They should require capitals at 14 points below 1280 wide, 19 below 1920 and 25 above. They should also check that every row of the players grid is painted whole while the clock runs and the grid scrolls.